The ticker keeps waking up even when nothing on it changes. A row that stands still polls ten times a second just to notice colour, font or speed changes. Every moving frame asks which window is in front, and on some systems that costs a round trip to another process. Every frame also makes a separate check of the load, exit and target events. The ticker should cost little while it runs or stands still. A colour, font or speed picked in the settings dialog must still show on a still row at once, and a browser sent to the background must still release the ticker promptly.

Today a still row sits in `WaitForChange`, which calls `MsgWaitForMultipleObjectsEx` with a timeout of `STILL_WAIT_MS`, set to 100. That short timeout exists only because colours, fonts and the speed are written by the settings dialog without telling the renderer, so the still row has to keep looking. If I make every writer wake the renderer, the timeout only has to cover the browser going to the background, and once a second is enough for that, the same as `IdleFrame`. So I'm raising it to 1000. I'm also making `WakeRenderer` public and declaring it in the header so the dialog can call it. `SourceOnColor` and `SourceOnSpeed` will wake the renderer through the band's ticker when one exists. `SourceOnFont` will wake it only when `ReplaceTickerFonts` actually queued the fonts, and return early otherwise.

Next is the per-frame cost. `RunFrames` calls `GetForegroundWindow` on every frame. I'll cache the answer and ask only every few moving frames, counting them in `foregroundAge`. Still and idle frames reset the count, as does `Attach`, so those frames and the first frame after an attach always ask fresh. I'll only take the stale answer while the row is actually moving. There, a few frames of delay before letting go of a backgrounded browser is harmless.

`Poll` currently opens with a zero-timeout `WaitForMultipleObjects` on the three events every frame. The pacing wait is already a wait, so `Pace` can watch the wait set itself and let an event cut the frame short. In that case it should skip the vertical-blank wait and only do it when the wait timed out. The result goes into `r->woken`, and `Poll` consumes it and clears it back to `WAIT_TIMEOUT`, so a stale value never fires twice. After a `Reload`, `Poll` still has to check the events again with a zero timeout, because more may have arrived during the reload. `WaitForChange` used to call `SetEvent` again on whatever woke it so that `Poll` would see it. Now it records that event in `woken` instead, and a message or a timeout counts as `WAIT_TIMEOUT`. `IdleFrame`'s wait covers only the exit event, so it needs its own zero-timeout look at all three before returning.

In `Show`, `GetDC` hands back a DC whose attributes get reset when it is released. I only copy pixels into it, so I'll use `GetDCEx` with `DCX_CACHE`, `DCX_NORESETATTRS` and the sibling and child clipping that `GetDC` would give for the window's styles. That saves the reset without changing what is drawn.

Edge cases: an exit set during pacing must still end the thread. With the value now carried through `woken`, it does. A load set while the row is still must not be lost now that it is no longer re-set; it reaches `Poll` through `woken` instead. Hidden headlines and hover changes already arrive as messages, so `WaitForChange` still wakes on them. Any other place that writes band colours, fonts or the speed still needs a look, because a still row would now show that change only about a second later.

The existing on-screen test changes the speed on a still row and then expects it to move within 500 ms. With the longer timeout, that only holds if the writer wakes the renderer, so the test should call `WakeRenderer` after setting the speed. That pins down the new contract. Beyond that, a test should check that a colour changed through the dialog redraws a still row promptly, and that setting the exit or load event during a moving frame is acted on in the next `Poll`.